The same device answer reaches the SDK many times over: on the other port, through relays, on other network adapters. Today every copy is fully parsed and then taken through the found-device list under its mutex, with a scan of the list. We want a repeated answer whose device entry is unchanged to be handled cheaply, without parsing and without the list lock. Such a device must still count as online.

Right now ProcessUdpData parses every datagram into a TiXmlDocument. For a device answer it runs ParseDeviceInfo and then UpdateDevList. Before the work on the other side, UpdateDevList took m_hListMutex and walked every slot comparing MACs. Identical copies of one answer therefore cost a full parse plus a locked list pass each time. The global side now keeps a keyed digest of answer bytes, remembered per slot and version, and TakeAnswerCopy lets a copy stand in for the device's answer without the list lock. So at the top of ProcessUdpData, once I check that pData is not null, I compute ctrl->DigestAnswer(pData, dwLen) and return early if TakeAnswerCopy accepts it. The same digest goes into UpdateDevList, which is probably where it gets remembered. I fetch CGlobalCtrl once and use it for the subnet path too.

Matching on raw bytes, not parsed fields, is what saves the parse. Staleness is handled by the slot version: UpdateDevInfo bumps it whenever the record is rewritten. A copy that arrives after the device's data changed, or after the list was cleared, therefore goes down the full path. Subnet answers and others are digested too; the probe is all digested but only device answers are remembered. A test should check three things. A second identical answer makes no update callback but keeps the device online through the sweep. A changed answer is still reported. A copy arriving after the slot's version changed is parsed again.